CDS_Stack and CDS_List each carry their own identical copy of the cell count, the cell storage, the size and capacity queries, clearing, deep-copy assignment and the counted-cell string form. Any fix has to be made twice and the two can drift apart. Give both containers a single shared implementation of this common body. Their public behaviour and string formats must stay exactly as they are.

Today the stack and the list each hold their own m_count and DsCellArray m_storage. Each defines Empty, Size, Capacity, Clear (count to zero, FreeTexts), and Assign (ignore self, clear on null, otherwise copy the count and CopyFrom the storage) word for word. Each also forwards WriteToString and ReadFromString to the free functions DsWriteCountedCells and DsReadCountedCells, passing its type id along with its storage and count. The free functions already show the string form is shared, but they have to be handed the members piece by piece. The member logic itself is still duplicated. I'll move the count, the storage and those operations into one base class that both containers derive from. The free functions and the duplicated Clear and Assign then become its protected ClearCells, AssignCells, WriteCells and ReadCells, which work on its own members. The containers keep Clear, Assign, WriteToString and ReadFromString as one-line inline forwarders, each passing its own type id (kDsStackTypeId or kDsListTypeId). The public names stay the same for callers.

AssignCells takes a base pointer, so a stack could in principle be assigned from a list. The public Assign still takes the container's own type, so that can't happen by accident. ReadCells must keep its all-or-nothing rule: it reads into a temporary array and swaps it in only once DsStringFormComplete succeeds. Pop, Top, CheckAlignment and the list's other members now reach m_count and m_storage through the base, so those members must be protected, not private. The base constructor and destructor can be protected and non-virtual, since nothing should delete through a base pointer. Other callers of the old free functions still need a check. Tests should pin the round trip for both types, rejection of the other type's id and of truncated text with the contents unchanged, and self-assign, null-assign and Clear behaviour.